Integer division (\) and MOD by a literal whole number are common in loops, for example I MOD 3 or N \ 10. Today they run slower than they should in compiled numeric code, because the divisor is re-checked every time as if it were an arbitrary number. These are hot paths, so they should run as fast as possible. Results, including the error messages for awkward operands, must stay exactly as they are now.

Today IntDiv and Mod compile like any other binary operator, into the plain, Const, Var, ConstLeft, VarLeft, VarConst or VarVar forms. At run time whole_division then range-checks and converts both operands on every execution, even when the right side is a literal such as 7. When the divisor is a nonzero literal, integral and below 2^31 in magnitude, the compiler already knows it fits an int32_t. So I want dedicated steps: IntDivWhole and ModWhole working on the top of the stack, and IntDivVarWhole and ModVarWhole taking a variable in `var`. The divisor goes in `var2` as an int32, so NumericStep does not grow. At run time only the left operand needs checking. A non-whole or out-of-range left value falls back to whole_division, so results and declines stay the same. A zero literal never takes the new path, and the general path still gives its message for it.

While I'm in this struct, I also want each step to be able to cache its handler address, plus a `threaded` flag on NumericCode. Then the runner can jump straight from one step's handler to the next once the code has run the first time. Both fields are mutable because the code is const while it runs. Tests should cover negative operands (truncating \ and sign-of-dividend MOD), fractional or huge left values falling back to the current behaviour, and a divisor just below 2^31.